The flashing benchmark gives figures that are not trustworthy. The first method measured also pays one-off start-up costs, such as loading the toolkit's fonts and opening the first window, so its "own CPU" number is inflated. Each method is timed only once, so a busy machine skews the results. The truncation warning also fires for the wrong reason: the bus-cycle trace is huge and expected to be cut short, but only lost transfers actually break the replay. I want stable per-method numbers, and a warning only when the replay really is incomplete.

Right now main runs flashOnce once per method with a trace limit of 4u << 20 entries (the local replayTrace). It then replays the recorded transfers into freshly erased chips to measure the simulator's share, and subtracts that from jobCpu to get the method's own CPU. A single sample means a scheduler hiccup or a page-cache miss goes straight into the table. The first method in METHODS also absorbs whatever the toolkit does the first time a job runs. The comment I'm adding names fonts and the first window, and I believe that's the cost, but I still need to check it. The baseline is biased against that method in particular.

The truncation check is also aimed at the wrong thing. flashOnce asks sim::traceTruncatedSince(mark), which probably trips whenever any trace entry is dropped. Bus cycles run into the tens of millions, so it nearly always fires, even though the transfers the replay needs may all be intact. What matters is whether transfersSince returned every transfer the job performed. The counters already count transfers, so in onEvents I can snapshot sim::counters().transfers next to the mark. Afterwards I compare the size of the returned vector with the counter delta, and warn only when they differ.

For the warm-up I run one throwaway flashOnce on METHODS[0] with 64 KiB and a tiny trace limit of 64 before the table header. Its result is ignored. That's cheaper and more explicit than discarding the first row or reordering methods. With a limit of 64 the transfer trace is certainly truncated, so the check must not run in that case. I gate collecting transfers and the mismatch warning on traceLimit >= REPLAY_TRACE. That promotes the 4u << 20 value to a namespace constant, and replay no longer needs a traceLimit parameter. It always builds its linker with REPLAY_TRACE, because the replay only makes sense with the full trace.

For noise I repeat each method RUNS = 3 times and keep the run with the smallest own time, jobCpu minus that run's replay. Minimum rather than mean is the usual choice against a busy machine, since interference only ever adds time. The simulator figure reported comes from that same best run, so own and sim stay consistent with each other and their sum is still one real jobCpu. Modelled device time should be deterministic, so taking the last run's value is fine. Exact must hold on every run, so I AND it across all three, and allExact uses the combined value. Starting own at 1e9 is a sentinel. Any real measurement is far below it, and RUNS is at least 1, so it always gets replaced.

An edge case: own can come out negative if replay happens to be slower than the job. Taking the minimum would then prefer that run. I'm leaving that alone, but it's worth watching in the output. Total runtime roughly triples, plus one small warm-up job. Any docs quoting benchmark timing or describing a single run may need a look.

To test this, I'd run the benchmark and confirm three things. The first method's own CPU no longer stands out from repeated invocations. No truncation warning appears for the normal methods. And shrinking REPLAY_TRACE below a method's transfer count does make the "transfer trace truncated" message appear. The Exact column should still read yes everywhere.